Ball and cue physical properties, such as ball mass and cue mass, are not carried from the equipment files into the game's globals. The ball file and cue file can hold them, but loading equipment keeps only sizes and camera limits. The fuller physics model needs those properties to compute how hard a struck ball moves. Load them alongside the existing equipment values so that the game and its physics tests use what the files say.

Right now loadEquipmentFiles builds an Equipment from the current globals: ballDiameter, ballRadius, cueRestOffset, cuePullLimit, cameraDistanceMin and cameraDistanceMax. It passes that to readEquipment and copies those six fields back. readEquipment is gaining a BallPhysics read out of the ball file and a physics block inside CueValues, and it stores both into Equipment as ball and cue. So this loader has to seed those two members from the ballPhysics and cuePhysics globals and write them back afterwards. Otherwise the loaded values never reach the globals the physics step reads. The new physics tests use ballPhysics.mass and cuePhysics.mass directly.

I keep the same pattern as the existing fields, seed then copy back, rather than having readEquipment write the globals itself, so the reader stays free of globals. The brace initialiser is positional. The order has to match the struct declaration, with ball before cue after the camera limits, and that declaration still needs a look. If readEquipment fails partway, the globals still get overwritten, as the other fields already are. A test should check that masses read from the files appear in ballPhysics and cuePhysics after loading.